The create dialog and the print-multiple dialog each build the same set of controls by hand: a vertical and a horizontal line, Create and Cancel buttons, a progress bar over Create, three difficulty buttons, a column of size buttons, and two radio groups. Each also declares the same control members. Only the positions and the number of size buttons differ. Any fix to creation order, wiring or grouping has to be made twice and can drift. The shared controls should be built and owned in one place, with each dialog giving only its own layout, and behaviour and tab order left as they are.

Today wndCreate::CreateControls makes LineVert hidden, then bnCreate, bnCancel, Progress placed over Create, LineHoriz, three rbDiff buttons stepping down 49, four rbSize buttons stepping down 42, and two Grouprb groups. It then puts each column into its group. wndPrintMult makes the same sequence with other numbers. Its LineVert is placed instead of hidden, it has two size buttons, and it adds an Open handler on bnCreate. Both headers declare identical LineVert, bnCreate, bnCancel, Progress, LineHoriz and Grouprb members. rbDiff already lives in JobDialog, so that base is the natural owner for the rest.

I'll move those members into JobDialog and give it a protected builder that takes a layout struct and a span of the dialog's own rbSize array. A span fits because the two dialogs keep size arrays of different lengths, 4 and 2. Passing a count alone would not let the base fill the derived array. LineVert becomes an optional bounds, so an empty value keeps wndCreate's hidden line, which is placed when the dialog opens. Progress reuses Create's bounds, as both dialogs do now. The builder wires bnCreate's Action, so bnCreate_Action has to become a pure virtual in JobDialog, and both dialogs mark theirs override. JobDialog.cpp then needs the records header for DifficultyName. wndPrintMult still attaches bnCreate->Open itself after the call, and keeps its other controls after it.

Creation order sets tab order, so the builder has to keep the exact sequence: the lines and buttons, then the difficulty buttons, then the size buttons, then the groups. A test, or a careful check, should confirm that each dialog's controls keep their former bounds and tab order, and that LineVert is still invisible in wndCreate. It should also check that all four or both size buttons join group 1 and the difficulty buttons join group 0.